Calling `disconnect()` on a TcpClient is easy to confuse with Qt's signal/slot disconnect. TcpClient is probably a QObject, so its own `disconnect()` also hides those inherited overloads. Closing the socket should get its own plain name, so call sites clearly mean "drop the connection now" and behave exactly as before.

Today `TcpClient::disconnect()` closes the socket at once when `m_fd >= 0`, through `closeSocket()`, and sends nothing to the peer. `connectToServer` and `adoptSocket` call it first to drop any earlier socket. Tests and the fuzzer also call it from timers and watchdogs to end stalled reads. The class is used as a `QTimer::singleShot` context object, so it is probably a QObject. A member named `disconnect` therefore hides `QObject::disconnect` and reads like a slot-disconnect at every call site. I could pull the base overloads back in with a using-declaration, but the calls would still be ambiguous to a reader. A distinct name, `closeConnection`, fixes both problems.

The behaviour stays the same, including the no-op when no socket is open. The header declaration must change too, along with every caller. Those include the test suites, the demo cleanup and the fuzzer's stall branch, and any other uses need a project-wide search. The existing tests already pin down the behaviour: a close during a wait still ends the read with ConnectionClosedError, and a connect that times out can be cancelled. Once everything compiles against the new name, those tests should pass unchanged.